The quest name table states its text line twice: once as a format string in decode, and again in encode as bare tab positions (2 through 16, end marker 17) with cut characters like "=[]" and "={};" repeated at each call. Nothing ties the two together. If a field moves in the format, encode can quietly read the wrong column. I want each field named once, with its kind and how it is cut, and both directions driven from that one description. A mismatch should fail the build, and the table's layout should be reachable from its table spec.

Today decode builds the line from a long literal format string and a positional list of fifteen values. Encode opens the line with TabFields(line, 17) and reads columns by number: integer(2, "=[]") for the id, value(4, "=[]") for the name, 9 + i for the three masks, 12 to 16 for the limits, attribute, target and readable flag. The two item lists go through writeList with indices 7 and 8, and writeList cuts them with "={};". The same position and cut-set facts live in three places. The only thing that keeps them consistent is the comment above encode that lists the tab fields.

The fix I want is one table of named fields. Each entry gives the field's number, its key text, whether it is an integer, text or a bare marker, and a cut set only where it differs from the usual one. A layout object pairs that table with the format string. decode and encode both take it, so decode passes values tagged by field and encode asks for a field by name. I number the fields from 1 with quest_begin as the first, so Id lands on 2 and QuestEnd on 17. That keeps every column where it is now. The marker count TabFields needs is then just QuestEnd.

I could simply name the integer indices and keep the strings as they are. That still leaves the format string and the positions unchecked against each other. A constexpr layout lets me put a static_assert on a check of it, which probably confirms that the placeholders and field kinds line up. Then an edit that breaks the agreement fails to compile instead of producing bad data files. Other tables change the same way: item names, skill names, static objects and system messages. So the shape of the description is shared, and this table has no special form.

Some details need care. The list fields must carry "={};" in their entries, because writeList now calls f.tokens(k) with no cut set and has to get it from the layout. The masks loop uses QuestMask1 + i, which depends on QuestMask1, QuestMask2 and QuestMask3 being consecutive enumerators, so their order in the enum matters. Everything else keeps the default cut set, which I take to be "=[]", the one these calls pass today; I still need to confirm that in the layout code. The order encode reads values in stays the same as now: scalars and masks first, then the two lists as they are written. The comment describing that order stays true.

Outside the encode and decode bodies, questNameTable has to hand the layout to TableSpec as a new trailing member, after the existing "the fixed word (1)" text. Tables without that text pass nullptr in that slot before their layout pointer. I should also look at what consumes the new TableSpec member, so that a null or missing layout is handled for any table I don't convert.

Tests should pin down that decode output is byte-identical to before for a real quest record, including the braces around quest_item and quest_item_amt and the trailing "\r\n". Encode should round-trip that line to the same bytes, including list counts and the three binary masks. A line missing a middle field, or missing the end marker, should behave as it did with the numeric positions. Finally, the build itself is a test: a deliberately reordered field should trip the static_assert.